The usage text for `--errors` does not build: its first line is missing the closing `\n"`, so the string literal runs onto the next line and the file fails to compile. The help text should compile and print `--errors` on two properly wrapped lines, like the other options.

In the `kUsage` string, the entry for `--errors` ends its first line without the `\n"` that closes the literal. The following line, which says "(with --retype or --passes: the ones wrong again)", also has no opening quote. So a raw newline lands inside a string literal, which C++ rejects. Even if some compiler accepted it, the line break in the printed help would come from the raw newline rather than from a `\n` escape.

The fix is to close the first line with `\n"` and to open the continuation with a quoted string made of spaces and the text, ending in `\n"`. That matches how `--max-corrections` wraps its second line just above, so the help stays in one consistent column. Going by that neighbour, the continuation needs 24 spaces of indent so it lines up under the description column. Changing this one literal is enough. A test or build check should confirm that the file compiles and that the usage output shows the parenthetical on its own aligned line directly under the `--errors` line.